Reading a file always takes the whole of it, however large. A huge file, or something that is not a regular file such as a pipe or device that never ends, can make the program keep growing its buffer with no bound. Callers that only expect small files should be able to set a maximum size. A file over that size should fail with the usual file error, "File too large", and the program should find this out without reading more than the limit. Callers that set no limit should behave as they do today.

Today RealFileSystem::readFile opens the path and calls fstat. For a regular file it sizes the buffer to st_size plus one spare byte. It then reads in a loop and doubles the buffer whenever it fills, so nothing caps the growth. MemoryFileSystem::readFile simply returns the stored string. I want a maxBytes parameter on the virtual readFile that defaults to a no-limit constant. The overrides in both file systems and the TextReader constructor, which forwards to it, repeat that default. A default on a virtual is chosen by the static type, so every declaration must carry the same one.

In the real file system, a regular file whose st_size is already over the limit fails with EFBIG before any reading. The compare is done in uintmax_t, so I add cstdint. Fstat alone is not enough, because a file can grow after the check and a non-regular file reports no useful size. So I also cap the buffer at maxBytes + 1 and fail as soon as the bytes read go past maxBytes. That extra byte is how the loop tells "exactly at the limit" from "over it", and it is also the spare byte that shows end of file on the next read. When there is no limit, maxBytes + 1 would wrap to zero, so room stays at the maximum value. The initial size is the smaller of expected + 1 and room. Each doubling is also clamped to room, so a capped read never allocates more than one byte past the limit.

In memory, a stored string longer than maxBytes fails with EFBIG. Tests should cover a file of exactly maxBytes, which succeeds, and one of maxBytes + 1, which fails with "File too large", in both file systems. A real-disk test should also use a pipe or other non-regular source that keeps going past the limit. Calls that pass no limit should still return everything.